The shape editor's property knobs only reach a shape generator's own knob nodes if the graph was built while that generator was already open. If someone opens a generator in the editor after the last build, the editor's knob slots still point at whatever an earlier build left there, or at nothing. Edits then land on the wrong generator or have no effect until something forces a rebuild. Opening a generator should be enough: the slots should point at its knob nodes and its live-knob flags should be right, with no rebuild needed.

Right now `build_inputs` does two jobs for the open generator. While it creates each knob node, it also writes that node into `editor_knobs` when `open` is set, and it sets `live_knobs[i]` from `r.SGC_P[i] == -1`. After the loop, a static curve (`SG_MODE == 0`) with a parent link gets its In knob marked not live. Nothing outside the build does this. `SG_Process_Store_Value_To_Fake`, which is the path that runs when an edit targets a given (rk, lv, sg_id), walks up through parents to the matching node, but it never touches the editor slots. That is why the editor fixture in the other tests has to call `Rebuild_FX_and_send_to_GUI` after opening.

I'll move the slot pointing and the live-flag logic into one helper, `point_editor_knobs`, that walks the existing `knobs` array and skips null entries. `build_inputs` calls it once when the node is open. `SG_Process_Store_Value_To_Fake` gains an `editor_knobs` parameter, passes it along when recursing into the parent, and calls the helper on the matching node. Since the helper only runs for the open node, the parent-link rule for In no longer needs its own `open` check. I prefer this to rebuilding on open, because a rebuild is expensive and would mean opening changes the running graph. Callers of `SG_Process_Store_Value_To_Fake` in other files have to pass the slot vector. I still need to check how the chain invokes it when the editor opens.

There are edge cases. A node that is not the open one must keep its live flags false: the LFO feeding the curve should not end up with a live Up knob. An input fed by a generator stays not live, and In on a static curve that follows its parent also stays not live. A generator the graph does not reach has no processor node, so its slots should end up empty and GUI writes should do nothing. That last case is probably handled where the chain opens the editor, and it needs a look there.

In this test I loop over both paths: building with the generator open, and building plainly and then parking values with the slot vector. Both must leave every `editor_knobs[i]` equal to the curve node's `knobs[i]`. Both must also leave Rate and In not live, Up live, and the LFO's Up not live.